Only the print-analysis tests can print the view's page onto a recording DC, because that page-printing step is tied to their own fixture. Other analysis-view tests, such as the metric-mode checks, need the same capability. Make printing the page available to every analysis-view test while keeping its behaviour the same.

Right now AnalysisPagePrint has a protected helper, PrintOn, that sets m_bPrinting on a RecordingDC and runs View()->OnPrepareDC. It then sets m_rectDraw to the given pixel size, which defaults to 794 by 1123 for an A4 page at 96 dpi, converts that with DPtoLP, calls OnPrint and returns the rectangle. Nothing in it depends on AnalysisPagePrint itself. It only needs View(), so it belongs in the shared AnalysisViewTest base. There any fixture can print the page without copying the helper.

I'll declare it in the base header with the same default and comment, and add the RecordingDC include there. The definition goes in the base source next to PixelAt, which needs the CView include for CPrintInfo and OnPrint. Then the copy in AnalysisPagePrint can go, and its callers should probably resolve to the inherited version. The existing print tests should pass unchanged, since the page rectangle and the drawn output should not move.